When the working folder cannot take a result file, the participant only sees "結果ファイルの保存に失敗しました", even if the answers still exist somewhere. The run should say where each file actually went. If a file could not be saved anywhere, it should point to the run's journal, which rtpresenter-check can turn back into a result file. If even the journal failed, it should say that nothing was written. Otherwise the experimenter cannot tell whether a session's data survives.

Today this message header offers one failure string for saving, kResultSaveFailed, next to the image-load messages. That single message cannot tell apart three outcomes that matter to whoever runs the session. In the first, the file landed in a fallback location. In the second, no file could be written but the journal still holds the answers. In the third, nothing at all reached disk. I am adding three Japanese strings alongside the existing ones. The first introduces a list of fallback paths, one per following line. The second introduces the journal path and mentions rtpresenter-check, since that is the tool users must run by name. The third is the final state where nothing was saved.

I keep kResultSaveFailed, because other code probably still uses it. The save routine and the end-of-run reporting still need a look. They must try fallback locations, print these headers followed by the paths, and choose the right message. A test should check that each outcome produces its header, and that the header is followed by the right paths.